During playback the panes drift behind the recorded pace. Time lost when the timer wakes late, or while the panes draw their frames, is added to every frame interval, so playing runs slow. Late ticks should be caught up so the recorded pace holds, but a real stall should not cause a burst of frames.

Today schedule() works out the next delay from the gap between frame times, scaled by speed_ through pacedDelay(). It then subtracts only the time spent inside schedule itself since start. It has no record of when the tick was due, so a timer that fires late, or panes slow to show their frames, push every later frame back. To fix this I will keep the due time, dueAt_, as clock time plus the delay when the timer is set. I mark it valid only if a timer id came back. tick() sets inTick_ from that, so the correction applies only to scheduling that follows a real tick. resume() clears inTick_.

Lateness is the signed difference of start and dueAt_, so a clock that wraps is handled. I shorten the delay by the lateness but never below timerPeriod_. I skip the correction when the delay is not positive. Lateness above kMaxCatchUp (1000 ms) counts as a stall and is ignored. The test should pin down these cases: an on-time tick gives 40, a tick 15 ms late gives 25, a tick later than a frame clamps to the period, and a 5 s stall gives back 40.